The switch simulator always answers reads at once, so nothing can test how a client behaves against a slow or busy switch: timeouts, retries, progress display and so on. Users want a command-line option that makes the simulator answer every read a chosen number of milliseconds late, with zero meaning no delay and the option documented in the help text.

Today parseArgs handles options such as --led-period, --log, --help and --version, and anything else starting with '-' is rejected as unknown. Nothing slows the replies down. I will add --delay MS, parsed with strtol in base 10. It rejects an empty value, trailing junk, and anything outside 0 to 60000, failing with "--delay wants milliseconds from 0 to 60000". The result is stored in SimOptions as delayMs, so the struct needs that field, and the usage text gets a matching line.

The delay itself belongs in the agent. start copies delayMs into a global, and handle sleeps only for GET and GETNEXT, and only once per request id. A GETBULK calls the handler once per repetition, and a per-call sleep would multiply the delay. A test should check that 0 and 60000 are accepted, and that -1, 60001, "5x" and an empty value are all rejected.